Tests that need a few Data files in place before the program starts each have to write a lambda that writes or removes every file in turn. This is verbose and repeated across many tests. Tests should be able to start or show the program simply by listing file names and their contents, with a way to mark a file as removed.

The fixture's start and show take a Prepare callback that gets the WorkDir before the AppController is made. Tests such as defaultsThenCancelChangeNoFile only write one or two files, yet each spells out a lambda calling folder.write for every file. I want overloads that take an initializer list of name and bytes pairs and turn it into a Prepare. That way the existing Prepare path stays the single place where startup happens, and only a small static helper has to build the callback. A null QByteArray means "remove this file", which lets a test take away a shipped file. An empty but non-null array still writes an empty file. The lambda copies the initializer_list by value.

That copy needs a look: the backing array lives only until the end of the full expression. It is fine here because start and show run the callback before they return. Callers can then be rewritten to the brace form, for example start({{"DefaultSizes.ins", sizes}}). Those rewritten tests are themselves the check that written files are read at startup.